Language files that spell a board box name in a different case than the board does, for example "CBDLD" instead of "cbDLD", currently have their item texts for that box silently dropped. The board items should be applied whenever the element names one of the board's fixed-entry boxes, ignoring case. These are the match condition boxes, the behaviour boxes and the sector order box. Other element names should be skipped. Hand-edited or older translation files should then localise the board fully, no matter how they capitalise the box names.

Right now applyBoardItems passes the element's tag name straight to board.items and board.setItemText. Lookups with a name that differs only in case probably find nothing or throw. The catch around them swallows that, so a differently cased box loses its texts with no warning. Any element that is not a name table also reaches the board calls, and the old comment says the board itself refuses player boxes. Whatever the language file uses as a tag goes through as a box name.

I will resolve the tag to the board's own spelling before touching the board. The candidates are the condition boxes, taken from Board::conditionBoxName over kConditionCount, plus the fixed list of behaviour boxes and cbOrdreCalc. They are matched with LanguageFile::sameName, which is already used for case-insensitive name comparison. If nothing matches, the element is skipped before any board call. I prefer this to making Board's lookups case-insensitive. It keeps the tolerance for loose spelling inside the language-file reader and leaves an explicit allow-list of the boxes with fixed entries. The header comment on applyBoardItems should list those boxes and point out that LEntraineur goes to the name tables.

Checking name tables first stays as it is, so LEntraineur and similar elements still return early. The rest does not change: a box keeps its entry count, and only lines that differ are counted. A test should cover three things: a lower- or upper-case variant of cbDLD and of a condition box gets its texts applied, an unknown tag changes nothing and adds nothing to the count, and an exact-case name works as it did before.